Several test and widget sources no longer match what the project's code formatter produces. Long statements, especially `QTest::newRow` data rows and accessibility comparisons, run past the line width the formatter now enforces, and some include lists are out of alphabetical order. Any format check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour or test data.

In this test file the data functions build rows such as "bouton", "liste de choix", "barre au-delà", "barre sans valeur" and "Tab" as one long `<<` chain of a `Fabrique` or `Geste` lambda followed by role, name, value or a bool. Several of these chains are longer than the width the formatter now allows, so it wants them broken differently. That is probably because the column limit in the formatter configuration is tighter than when this code was written. The other files have the same kind of drift: long `QCOMPARE` calls, a ternary in `interface_cast` and `child`, and the `QAccessibleValueChangeEvent` construction in `DSBar::setValue`. Two include blocks are also not sorted, with `QElapsedTimer` placed before `QDir` and `QScrollArea`/`QScrollBar` placed before `QGuiApplication`.

I am not going to rewrap these by hand to something that merely looks nicer. I will take exactly what the formatter emits, even where the result is a little awkward. One example is the continuation of the "liste de choix" row, which the formatter aligns under the `newRow` stream rather than after the lambda. If I tweaked it by hand, the next formatter run would just undo the tweak. The same reasoning applies to the include order: sorting by hand only has to agree with the formatter's ordering.

Nothing semantic may move. Each row keeps the same name, lambda body, role, expected name and expected value, in the same order. Inline one-liners like `parent()` may become multi-line bodies, but they still return the same thing. To confirm this, the existing data-driven tests should run unchanged and still pass, and a format check over the touched files should report no differences. I still need to check whether other sources have drifted in the same way, so that the tree becomes uniformly clean in one step.